The replay harness cannot test how standing helicopters are handled against the day's pressure. Every replay runs with one fixed QNH and the test park airport always sits at the same fixed elevation. So there is no way to replay a helicopter whose skids report a pressure altitude that matches the field on a low-pressure day, or a park airport at some other height. Scenarios should be able to set the QNH the engine holds and the park airport's elevation. The fake simulator, the recorded positions and the landing checks should all follow those values, so that such cases can be pinned down.

Today the replay driver resets the world without touching g_qnh, so a replay inherits whatever value the last run or the program start left behind. gf_setUpTestAirport takes no argument and always builds the field at kFieldElevationFt. When the driver records a SentPosition, a report on the ground takes kFieldElevationFt as its leg-end altitude. That constant is also baked into the fake simulator's user aircraft and its height notices, and into the landing figures' low-altitude test. None of it can vary per scenario.

I'll give Scenario a qnhHpa and a fieldElevationFt, defaulting to 1013 and kFieldElevationFt, so the existing scenarios keep their present behaviour. In lf_resetWorld I set g_qnh from the scenario, the way a weather datagram would, and pass the elevation to gf_setUpTestAirport. The context the engine sees gets qnhHpa from g_qnh.load(), so it reads the value actually held rather than a second copy. The leg-end lambda has to capture this to use m_scenario.fieldElevationFt. The landing figures only have the ReplayRun, not the Scenario, so ReplayRun gets its own fieldElevationFt, filled in by the driver right after it sets up the simulator. I could thread the scenario into gf_landingFigures instead, but copying the elevation onto the run keeps that signature as it is. The fake simulator computes heights from m_scenario.fieldElevationFt for the same reason.

The new scenarios s, t and u cover the cases. In s, a helicopter reads the field at QNH 1003 and the engine holds 1003. In t it reads the same but the engine holds 1013, which makes the reading about 270 ft above the field. In u the field is at 1,000 ft on a day of 1030. A check that each keyed aircraft is created and then stays parked, or stays airborne, for all of its sent positions should pin down that the engine tells a standing helicopter from the one hovering at 475 ft. The existing scenarios should still pass unchanged.